The BMP-loading helper for skin pictures is declared in this skin-path header, while per the updated comment it belongs in the framework. Loading should live in the framework and this header should only say where skin pictures are, so path lookup and image loading are not mixed.

Right now this header does two jobs. It maps logical names such as "UserEnum_SkinButton::Body" to skin, login and settings bitmap paths. It also declares LoadBitmapFile, which loads a BMP at its own size, returns false and leaves the bitmap unchanged on failure, and hands ownership to the bitmap on success. Loading a file into a CBitmap has nothing to do with skins, so I want it in the framework and this header limited to path lookup. The header comment should then point readers to where loading happens.

I am not keeping a forwarding declaration here, because two declarations would drift apart. The framework version probably keeps the same signature and the same failure and ownership behaviour. I still need to check that it does, and that every caller that got the declaration through this header now includes the framework header. A test should pin down three things: a missing file returns false with the bitmap unchanged, a valid BMP loads at its native size, and the path functions still return the same strings.